The IP scan benchmark tells us only how long a scan of the 256 addresses takes and how many hosts got names. It says nothing about whether the window stays responsive while the scan runs, and that is the thing users actually notice. The benchmark should also report the longest stretch during the scan in which the event loop could not have answered the user, so that a freezing window shows up in the numbers.

Today the benchmark sets the range spinners to 0 and 255 and puts the prefix from argv into the combo box. It starts an elapsed timer, clicks Go_Btn, and spins on QApplication::processEvents until the button is enabled again. Then it prints the total time, the time per lookup (ms / 256) and how many ExtMemo lines contain "ホスト名: ". If the scan blocks the GUI thread, that cost is hidden inside the total. Also, a bare processEvents in a busy loop uses CPU and does not behave like a real event loop waiting.

To catch stalls, I'll run a QTimer at 1 ms alongside the scan. A QElapsedTimer gets restarted on each timeout, and I keep the largest gap seen in longestStall. The timer can only fire when the event loop gets control, so the longest gap is roughly how long the window would have ignored the user. I'll start the probe and its clock before the click, so that time spent inside click() itself counts. The wait loop will switch to processEvents with WaitForMoreEvents. That way the loop sleeps until the probe or the scan posts something, instead of spinning.

The printf line gains a "longest stall N ms" field at the end. QTimer needs its include, and std::max may need <algorithm>, which I should check. The result has a floor of about the 1 ms tick, so only gaps well above that mean anything.